The German-to-Russian name transcription gets "ja", "ju" and "jü" wrong after a consonant. Today they become я/ю only at the start of a name or after a vowel. Anywhere else the j is read as й and the vowel is left as written, so "Tanja" comes out as Танйа rather than Таня. Russian renders these names with я/ю in every position. Names such as Tanja, which the translator now transcribes after Frau, should come out in their usual Russian spelling.

In the German-to-Russian rule table, "ja", "ju" and "jü" carry the kStartOrAfterVowel condition, and Fits accepts it only when the match is at the start or afterVowel holds. At any other position those rules fail and the fallback DeRu("j", "й") takes over, followed by the plain vowel. That is the Танйа for Tanja. The restriction buys nothing. In Russian transcription of German names, j before a, u or ü is я/ю after a consonant just as at the start (Tanja → Таня), and й remains right for j before other letters, as in Jochen → Йохен.

The simplest fix is to drop the condition from the three rules so they always apply, and keep the bare "j" → "й" after them as the fallback. kStartOrAfterVowel then has no users, so I remove the enumerator and its case in Fits rather than leave a dead condition. I'm not writing a narrower condition such as "after a consonant or at the start", because once the vowel case is included that covers every position. A doubled "jj" or a j at the very end still falls through to й, unchanged. The rule table probably takes the first rule that fits, so "ja" has to keep its place ahead of "j" for the digraph to win.

The transcription test should pin Tanja → Таня, alongside the existing Jochen → Йохен and Jürgen → Юрген, so both the after-consonant and the start cases stay covered. The word-lookup test that declines Tanja after Frau as Тан/n^1 also depends on this spelling and should keep passing.